Options meant for a particular encoder or container, such as libx264's crf or the MP4 muxer's movflags, are not reliably handed to that library when the conversion opens it. They should reach the codec or container that understands them. An option that no part of the conversion accepts should produce a warning naming it, instead of being dropped without notice.

Convert takes a list of name/value options. General ones like vcodec and an are probably handled by the conversion itself. Library-specific ones like crf or movflags need to be passed into the encoder's or muxer's open call as a dictionary. After each open, whatever the library left unused has to be checked. An option counts as unknown only if none of the opened encoders and no container consumed it. Warning per library would be wrong: with one video encoder and an MP4 muxer, crf would be flagged by the muxer even though x264 took it. So I'll track which options each open call consumed and warn once at the end, using the text "WARNING: no codec or container of this conversion takes the option '<name>'".

The test should pin down three things. First, crf really changes libx264 output: at crf 10 the packet bytes should be more than four times those at crf 45. Second, movflags +faststart really reaches the MP4 muxer, so "moov" sits ahead of "mdat" in the file. Third, neither of those runs warns. It should also check that crf with the mpeg4 encoder into AVI, where nothing takes it, still finishes and produces the warning.